Reading settings currently goes through the store one statement at a time. A caller that needs one key together with everything under a prefix pays for a separate lookup per entry and gets no consistent view across them. What is wanted is batched reads that come from one snapshot of the settings file, so related values read together agree with each other. That snapshot must not survive the connection being closed, the file being replaced, or a fork into a child process.

Today each session takes the global mutex, reopens the connection when it is missing or when the path may have moved, and prepares statements from the kSql table. Connection::Close finalizes every statement and closes the database. BeforeFork closes the connection so that parent and child each open a fresh one. Session::Open records the file's id in the journal. Nothing ties a group of reads to a single view, and no statement fetches a key together with a key range. I am adding a Range statement that selects key, name and value where the key equals ?1 or lies between ?2 inclusive and ?3 exclusive. The batch logic can then serve one key plus a prefix in a single pass, and the Sql enum gains a matching Range entry before Count_.

The batch keeps a snapshot, and the hard part is dropping it at the right times. A real close has to drop it, so Close calls ForgetSnapshot when there is a db. The close before fork is different, because it changes nothing in the file, so Close takes a keepSnapshot flag and BeforeFork passes true. The snapshot is only really kept if the reopened connection finds the same file. That is why Session::Open forgets the snapshot whenever Conn().id differs from j.recordId. This compares file identity rather than the path, so a file swapped in under the same path still counts as a new file. The child starts with an empty queue and record, and it likewise calls ForgetBatchInChild. I also expose FileCheckDue so the batch code can tell whether the next read session will recheck the path, which is true when there is no connection or the last check is kReadCheckEvery old.

Tests should cover several cases. A batch read across a fork still matches the same file. Replacing the file drops the snapshot. An ordinary close drops it. The range query returns the exact key and the half-open prefix range, and leaves out the upper bound.